Several copies of the program can share one archive folder, but writing to an archive is not coordinated between them. Today two copies writing at once can interleave. A write that fails halfway leaves a damaged record behind. A write that returns may not yet be on disk. A read-only archive cannot even be opened for reading. Open errors often name the wrong cause, for example for a link that leads nowhere. Wanted: copies take turns when writing, with a bounded wait, and failed writes leave the file as it was. Read-only archives should open for reading, with writes refused and the reason given.

Right now openOrCreate tries O_RDWR, and on any failure at all it tries O_CREAT|O_EXCL. For an existing read-only file, the error the constructor quotes is therefore the creation's EEXIST, not the permission problem that stopped the open. A read-only archive is simply an error, even though reading it would be harmless. A dangling symlink ends the same way, with EEXIST from the exclusive create. write goes through writeAll with plain ::write and no sync. append sets O_APPEND on the handle, pads a partial tail with zeros that it sized from a length it measured earlier, and restores the flags afterwards. Nothing excludes another copy between measuring the file and writing to it. A short write or an ENOSPC leaves half a record on disk.

I want every write to hold an exclusive lock on the whole file, from measuring it until the write has been synced. Once the length cannot move under me, O_APPEND is no longer needed: append can compute start as length rounded down to a record boundary and pwrite there. That also removes the flag toggling on the shared handle. The leftover partial record is then written over instead of padded. I choose open-file-description locks (F_OFD_SETLK) over classic fcntl locks because classic locks belong to the process. With classic locks, two RecordFile objects in one process would not exclude each other, and closing any descriptor would drop the lock. A non-blocking attempt polled every 10 ms until a deadline gives a bounded wait and a clear "kept the archive busy" error. The wait is exposed as lockWait/setLockWait, so tests can shorten it. A small RAII WriteLock releases the lock. unlock must tolerate a closed fd, because fail closes the file, and that drops the lock anyway.

For undo, I read the bytes about to be replaced with pread before writing. If the pwrite loop stops early, I write back only as many bytes as were actually changed. If fdatasync fails, I treat the whole record as written, since what reached the disk is unknown. If the write extended the file, I ftruncate back to the old length, sync, and only then throw the original error. readAt has to accept a file shorter than measured and return just what is there. After the lock is released, moveTo puts the position right after the record, for both write and append.

The opening logic needs care. EACCES, EROFS and EPERM from the read-write open mean "open read-only". I remember that cause in readOnlyCause_ and quote it when a write is refused. The read-only open uses O_NONBLOCK so a FIFO in the archive's place cannot hang, and the later regular-file check still rejects it. Only ENOENT leads to creation. The open-then-create sequence runs twice, in case another copy creates the file in between. If both attempts end in EEXIST, what stands there is probably a dangling link: I report ENOENT, and the constructor uses lstat to name the link target. Offset bounds need one record of headroom: seek rejects record >= max/recordSize, and write and append check the offset against max minus recordSize.

The header must declare isReadOnly, the lock wait accessors, WriteLock and the new private helpers. It also has to document the locking and the all-or-nothing guarantee. The old test expecting a read-only archive to throw on open no longer holds. Its replacement should open the file, read records, and expect write and append to fail, naming the cause. It should run as an ordinary user, since root ignores permissions.

Tests should check several things. Position after write and append is the next record. An append over a partial tail replaces it. Another copy holding the lock makes a write fail once a short wait runs out, and the write succeeds after the lock is released. A write cut short by a file-size limit leaves the bytes and length untouched. Two separate processes appending many records at once each get distinct numbers under which they read back their own record.